The module boundaries around deep links and sign-in returns are tangled. `deep_links` knows about sign-in and owns the loopback "returned path" handling. `signin/listener` reaches back into `main/deep_links` and `main/window_events` just to show the window. Generic helpers such as address rules, start path and settings sit loose in `main`. Each module should own its own behaviour, with no back-and-forth includes, and behaviour should stay unchanged.

Today `open_returned_path` lives in `deep_links` alongside the OS deep-link handling. It shows the main window, maps the path through `portal_url_for_path`, and then calls `signin::return_to_tab` on a spawned thread. That forces `deep_links` to include `signin/listener`. Meanwhile the listener's `act_on_return` calls `open_returned_path` and `show_main_window`, which pulls in `main/deep_links` and `main/window_events`. The result is a cycle between main and signin.

The loopback return is a sign-in concern, so I'm moving `open_returned_path` into `quillmont::signin` next to `return_to_tab`. Its body stays the same: show the window, bail on a path that doesn't yield a portal address, otherwise hand off on a thread. `show_main_window` goes to `tabs`, because it needs only the window and the active tab view. `deep_links`, `dispatch` and the listener then call `tabs::show_main_window`. Moving it into signin is better than adding a shared header in main, because signin then stops depending on main's event code entirely. While I'm here I'm relocating `address_rules`, `caller_checks`, `settings`, `web_view_policies` and `portal_init_script` under `main/shared`, and `start_path` under `tabs`. Every includer then has to be updated, including the unit and browser test harnesses.

The deep-link test must now call `signin::open_returned_path` and include `signin/listener`. It should keep pinning three cases. A known tab is reactivated at the returned address. An unknown tab opens a new one. A protocol-relative `//evil.example` still shows the window but opens no tab.